The --check command only reports whether each module's mail or FTP server answers. It does not try the login that delivery will actually make, and the global SMTP account is not named as a check, so a configuration can pass --check and still fail on the first send. The check should try each real delivery login and say where it fails.

Today the header promises that CheckCommand checks the configuration, the database connection, the schema, and every module's mail or FTP server. The test expected a bare "SMTP: serwer 127.0.0.1:9 nie odpowiada", which is a reachability probe and not the login delivery performs. I want the check to build each module's settings the same way a job load does. FillJobInfoModule is now split out of LoadJobInfo for that. The check should then go through delivery up to the point just before it sends, with the global SMTP account checked too. Each failure becomes a row naming the module, its contractor and document, the protocol, the host and port, and libcurl's own text. Because that text includes the milliseconds the attempt took, the test can only pin down the prefix up to "after ", together with a nonzero exit code.

The header comments have to follow. The new CheckCommand wording describes the logins and how far each one goes. While I'm here, SetPasswordCommand's comment should record what that command now promises: only the key's line in config.ini changes, the file keeps its owner, and its rights lose anything beyond the owner's writing and the group's reading. The opening comment should also say that each command lives in its own file. Whether the set-password behaviour is covered by a test still needs a look.